Startup feels slow: the page's first request waits on work it does not need. Loading the spell-checking dictionaries, grabbing the capture shortcut and starting the update check all happen before the page can begin loading. Because this process mediates the page's requests, that work directly delays the first frame. The window should show the page, with its menu bar and restored geometry, as early as possible, and the rest should follow once the first load is done. We also want a timeline of startup steps so we can see where the time goes.

Today the setup step builds the main window, then the menu and the menu command handler, and then calls register_capture_shortcut and start_update_check. The window options also carry spell_checking_languages, which are worked out from the environment and installed_dictionaries(). So the dictionaries and the shortcut grab are paid for before or during the first load. The page's first request goes through this process, and any of that work that runs on the loop holds the request up. The bridge, page recovery and download handler are attached in before_show, even though the page needs them from its first request onward.

I will give build_main_window an after_first_load callback. The window watches the first load and runs the callback when the load settles, which covers both commit and failure. A failed load must not leave spell checking or updates never started. The callback starts spell checking, registers the shortcut and starts the update check with false, as the update call does today. I am not moving these to an idle callback because that could still run before the first request. Tying them to the load removes the guesswork. The bridge and the other attachments move to before_load, so the window asks for the page before it is shown and the menu fills its bar in the same turn of the loop.

I will add startup_mark calls around the service registration, gtk init, the menu and each deferred step, so the timeline shows where time goes. Tests should check that the deferred work runs exactly once, and only after a commit or failure. They should also check that the bridge is attached before the first request.